Saving a bay from the window keeps only a fixed set of its inputs: the loads, thickness, span, spacing, basis, grade and a few others. Any other input the window offers, in its boxes, lists or menus, is not written, so reopening the file quietly falls back to whatever those inputs happened to be. The saved file should keep every input the window shows, in the same words the window and the schedule use, and reopening it should put each one back as if the engineer had entered it again. Otherwise a reopened bay can verify differently from the one that was saved.

Today `Form1::SavedBay` fills a `project::SavedBay` with named members: `dead`, `live`, `thickness`, `span`, `spacing` as box text, and `basis` and `steel` as enums. `Form1::Restore` reads those members back through the handlers a user's typing reaches, such as `TextEdited`, `ListPicked`, `ChooseBasis` and `ChooseSteel`. The window now has more inputs than those members, described by `InputPlaces()`. For each place, `PlaceText` gives its text and `ShowPlaceText` puts text back. None of that reaches the file. Each new input would need its own struct member plus its own lines in both functions, and that is how inputs end up left out.

So I want the saved bay to hold its inputs as texts keyed by `BayField`, read through `bay.Text(field)`. Saving builds the map from the five boxes, writes basis and steel as their words (`BasisName(basis_)`, `GradeName(steel_)`), and then adds `PlaceText(place)` for every input place. I could keep adding named members instead, but that repeats the problem with every new input. A keyed map of text also matches how the schedule already describes inputs by field and row. With basis and steel stored as words, the file holds the same words the window and schedule use, not enum values tied to the code.

On restore, the boxes go in much as before, now through `Text`. The thickness is picked from the list when it matches an item and typed otherwise, and 验算 is enabled when the thickness is not blank. For basis and steel, I start from `input::DefaultBay()` and run each word through `input::RowOf(field).read`, the same reader a schedule row uses. Then I pass the results to `ChooseBasis` and, under the current basis, `ChooseSteel`, or else keep the grade in `steel_` as the menu does. After that, every input place is restored with `ShowPlaceText`. The order matters. Basis comes first so that inputs tied to the current basis land under the basis they were saved with.

Some edge cases need care. A file may lack a field, such as one written before an input existed, so `Text` probably has to return empty for a missing key. I also need to confirm that `read` on empty or unknown text leaves the default in place rather than failing. `ShowPlaceText` ignores a word not in a place's list, and it returns early for a menu input whose text is unchanged. A changed menu input is saved as a setting and marks the results stale, which is what a user's own choice would do. For a menu input that was never chosen, `PlaceText` gives the row's default text, so the file always carries a value.

The `project::SavedBay` struct needs its `texts` member and `Text` accessor, with the old fields removed. Its reader and writer need to write keyed entries and accept files that use the old layout, if there are any to carry forward; that still needs a look. The point-load, patch, flat bar and angle members stay as they are for now.

Tests should round-trip a bay through save and restore and check that every input place comes back, including menu inputs and worded list inputs. They should check basis and steel under both bases, including that the grade is kept and not applied under the legacy basis. A file missing the newer fields should open with defaults, and a typed thickness not in the list should still enable 验算.